When a macro sets Range.Style to "Comma", "Percent" or "Currency" (or their Chinese names), only the cell's number format changes. The saved workbook ties every cell to the Normal style, so Excel and other readers never see the built-in named style, and the style is also lost when a file is read back. The cell style should survive a round trip. Cells styled this way should be saved against the matching built-in cell style, reusing the file's own entry when it already has one. Styles read from a file should be recognised by their built-in number, not by their localized name.

Right now stylesXml writes every cellXfs entry with a fixed xfId="0". When the file had cellStyleXfs and cellStyles fragments, it copies them unchanged. When it didn't, it writes a single Normal entry named "常规". On the read side, readStyles ignores each xf's xfId completely. So Range::setStyle("Comma") only sets the numberFormat, and Range::style() has to guess the style back from that format string. A file whose cells really carry the Comma or Percent cell style loses that link when it is loaded and saved again. The summaries test is going to open the saved file with openpyxl and expect builtinId 3 for Comma and 5 for Percent on particular cells, so the link has to be real in the file.

I'll give CellStyle a namedStyle field holding "", "Comma", "Percent" or "Currency", and add it to operator== and qHash so styled and unstyled cells with the same format stay distinct. The mapping from engine name to file name to built-in id goes in one small constant table: Comma 3, Currency 4, Percent 5, with Chinese display names for new entries. On read, I record each xf's xfId in step with xfs. Then I parse the kept cellStyles fragment and map each builtinId to its xfId. Matching on builtinId rather than name is deliberate: a file from another locale names the style differently, but the number stays the same.

To parse a fragment's children I want a small helper that walks a kept fragment with a TextReader. Namespace processing is off, because the fragment is stored without its namespace context. The helper collects each depth-2 element's attributes and raw text. Writing needs the same helper, so it can be shared.

On write, I build the lists of named-style xfs and cell styles from the kept fragments. If either fragment is missing, both fall back to the single Normal default. For each namedStyle the used cells carry, I first look for an existing cellStyle with the matching builtinId and reuse its xfId. Only if there is none do I append a new cellStyleXfs xf and a cellStyle that points to it. The new xf's number format has to be registered with the same custom-format allocation the cellXfs loop uses. That is why the numFmtId logic becomes a shared lambda that runs before the cell xfs are written, so the numbering stays consistent. The formats themselves go into commaStyleFormat and currencyStyleFormat so the Range code and the writer agree. Each cell xf then gets xfId from the lookup, falling back to 0.

I could always regenerate the fragments, but that would rewrite files that never needed touching. Instead the kept fragment is emitted verbatim unless a named style was added. In that case both lists are written out with fresh counts. If they had no fragment at all, the generated default goes out as before. Edge cases to keep in mind: a file with cellStyles but no cellStyleXfs falls back to the default pair. An xf with no xfId attribute reads as 0, which is Normal. One cellStyles fragment should be enough, since the read loop only acts on entries with that name.

Range::style() should return namedStyle when it is set, and only then fall back to sniffing the number format. The test should save a real job, reload the file with openpyxl, and check that the builtinIds and number formats on representative cells are 3 and 5, with "0.0%" kept for an existing Percent cell. That last check shows the cell keeps its own number format alongside the Percent style.